When a restore finishes after the phone has disconnected, the volumes that were written to are silently not re-listed. The user is not told that the file lists may now be stale. The restore should report this clearly, in red in the log, so the user knows the listing did not happen.

At the end of RunRestore, after the files are restored through RestoreFile, I loop over Disks and call ListVolume for each disk whose name is in volumes, but only while PhoneConnected holds. If the phone went away during or after the restore, the loop skips every volume and says nothing. The user then sees old listings with no hint of why. I want one clear message instead of silence. It should appear only when something was actually skipped, which means volumes is non-empty and PhoneConnected is false.

I check once before the loop rather than logging per disk inside it. That gives one line per restore instead of several, and it keeps the existing loop condition as it is. The message needs WriteLog and clLogRed, so I include phone/Log.h. If nothing was restored, volumes is empty and there is nothing to report. The fault-injection tests for the Restore action probably exercise a disconnect after the files are written. A test should pin down that the red line appears then and does not appear on a clean restore.